The ledger rows model and the record rows model carry near-identical copies of the same row handling: field lists, row storage, the edit buffer, column lookup, value reads, starting and cancelling an edit, and the table-model row, column, data and header methods. Any fix to edit-buffer behaviour has to be made twice, and the copies have already drifted in small ways. I want the ledger model to share that common editing behaviour with the record model instead of repeating it, so the two stay consistent. Loading, posting with its checks, and removal in the ledger should behave as they do now.

Today LedgerRowsModel derives straight from QAbstractTableModel and keeps its own m_fields, m_kinds, m_rows, m_editRow, m_buffer and m_error. It defines its own columnOf, value, edit, cancel, rowCount, columnCount, data and headerData. Almost all of these match RecordRowsModel line for line. The only real differences are small: the ledger's value checks the row and column bounds itself, and its data indexes m_rows directly, while the record model reads through QList::value. Both give an invalid QVariant for an unknown field or row, so in practice they behave the same.

The record model's file already has the shared parts, so I am lifting them into a base class, EditedRowsModel, declared next to RecordRowsModel. LedgerRowsModel then derives from it. In the ledger header I drop the duplicated accessors, the table-model overrides, beforeEdit, lastError and the member fields. What stays is load, setValue, removeRow, beforePost, flags, setData, the connection and table members, and post. post becomes an override. I prefer this to a helper object or a template because both models are item models consumed by views, and sharing the QAbstractTableModel surface through inheritance keeps their signals and indexes as they are.

post has to be virtual. The shared edit calls post() when another row is already being edited, before it starts the new one. If that call did not dispatch to the ledger's own post, switching rows in the ledger would skip beforePost and the write to the table. So the base has to declare post virtual, and the members the ledger still touches in load, post, takeChangedRow and removeRow (m_fields, m_kinds, m_rows, m_editRow, m_buffer, m_error) have to be reachable from the subclass. That needs a check in the base declaration.

Both the ledger's post and takeChangedRow currently end by clearing the edit row and buffer and emitting dataChanged for the row. The base cancel does exactly that, so I call cancel() there. In post the row was m_editRow, so nothing changes. takeChangedRow emitted for its own row argument, while cancel emits for m_editRow and only when it is non-negative. I need to confirm that takeChangedRow is only reached while that same row is being edited. Otherwise the refresh would land on the wrong row, or not happen at all.

A test should pin down the following. Reading a value by field name ignores case, and an unknown field gives an invalid variant. Starting an edit on a second row posts the first through the ledger's beforePost, and a failed post keeps the edit on the first row. Posting and cancelling both emit dataChanged across the full width of the row and leave no row in edit. Header data still shows the field names.